A tiny GIF can declare a logical screen far larger than its compressed data could ever fill. The decoder accepts it as long as it passes the general dimension check, then allocates a huge canvas. Such files should be rejected early with a clear error. Small, legitimate GIFs with modest screens must keep decoding.

Today DecodeGif takes the canvas size as the larger of the screen size and the frame's extent (left + fw, top + fh). The only guard is CheckDimensions, which judges width and height in the abstract and never against the input length. So a few hundred bytes can ask for a canvas near that ceiling, and we allocate it before reading any pixels. LZW caps how much one code can expand, so the pixel count the data can actually produce is bounded by the byte count. The PNG reader is getting the same kind of check against its IDAT payload, so GIF should match.

After CheckDimensions, I compare width * height against size * 2731 plus a fixed 1 << 20 allowance, and fail with "GIF: declared size far beyond its data". The allowance covers GIFs whose screen is mostly background, and CheckDimensions has already capped the product. Tests should cover a tiny file declaring a huge screen, which must be rejected, and a small valid GIF, which must still decode.